The pacing measurement tool keeps its own copy of the monotonic clock reading and makes its own raw clock_nanosleep calls. So the bare-sleep figures it prints do not measure the sleep the pacer really uses, and the ns-to-ms conversions are repeated by hand everywhere. The tool should measure the game's own sleep and clock.

Today the clock code keeps monotonic_ns and sleep_until_ns static, and it keeps NS_PER_MS as a file-local constant. The pacing tool therefore defines a second monotonic_ns of its own. Its measure_bare_sleeps builds a timespec and calls clock_nanosleep directly. That raw call is not the pacer's sleep, because sleep_until_ns also retries on EINTR. Any difference between the two skews the figures the tool reports. A test in the wait-until suite also hard-codes its own 1000000 for a millisecond.

I'd rather share than copy. I will move NS_PER_MS into the header and declare monotonic_ns and sleep_until_ns there. The comment will note that sleep_until_ns is for the real clock only, because it bypasses the test clock. Then the clock file drops its static qualifiers and its local constant. The tool drops its duplicate, calls sleep_until_ns, and divides by NS_PER_MS with an explicit double cast so nothing gets integer-truncated. The test uses NS_PER_MS as well. Its existing expectations, such as the margin after learn_wake_up(MS / 2), should still hold unchanged.